When another program rewrites the library file in place, truncating it and then writing it again, a save from this session can catch the file cut short or half written. Today that save may treat the file as damaged and set it aside, or take its emptiness as the truth and overwrite it, so the other program's library is lost. A save that meets such a file should wait for the other program to finish and then merge its library in, with no conflict copy, no damage report and no leftover files.

Today `openStore` remembers what the store held, and `save` hands `saveMerging` only that snapshot, the current apps, the URL, the exposed set and the test seam. When the store held nothing, the snapshot is an empty list. Nothing tells the save which file that emptiness came from, so it probably cannot tell a file that was really empty from one another program has just truncated. `startReadingStore` also stamps the file with `stampOf` before loading, which may not match the bytes the loader actually read.

I'll take the stamp from the load itself (`loaded.file`) in both the async and the synchronous read paths, and pass it to `openStore`. When `storeHeldNothing` is set, `openStore` keeps it in `m_storedFile`, and `save` passes it to `saveMerging`. I expect the merging save can then check whether the file still matches what was read, and if not, pause and reread before deciding. I keep the stamp only for the empty-store case, because there the snapshot alone is ambiguous. It has to be dropped once it no longer describes what `m_storedApps` came from, so `replaceApps` resets it, and so does `save` after a merge completes. Otherwise a later save could compare against a stale file. The constructor's check for a change between reading and watching now compares against this same stamp, guarded by `readBeforeStart` instead of an optional.

The tests should cover a file that is cut or half written, both before the save starts and in the middle of it. In each case the other program finishes during the save's pauses, the store ends up with both sides' apps, and there are no conflicts, no damage reports and only one file in the folder. The existing damage test writes garbage that never becomes a library. It now needs a no-op `duringPause` seam so that the pauses don't slow it down, and it should still report the damage once.